The command line quietly ignores arguments it does not recognise. A misspelt /SACN, a "--scan", "SCAN" without its slash or a lower-case /nodir is dropped, so a run meant only to list files, or to keep empty directories, deletes instead. /E with no masks runs with an empty filter. A repeated switch or a second path also passes unnoticed. Every such run should be refused with exit code 1 and a clear red message, suggesting the intended switch where one is near. A refusal must still exit with 1 when nobody reads standard error. An oversized settings file should be read only in part, and the log should say so.

Today the parser accepts anything after the days that it cannot place. The current run tests even record this. /nodir is not a switch, so the run carries on and removes the empty directories it was meant to keep. /E as the last argument turns on an exclude filter with no masks and logs "File types to exclude are: " with nothing after it. Both are silent misreadings of what the user asked for, and with a deleting tool the cost falls on the files. So the parser should refuse, never ignore: every argument after the days must be a known switch or that switch's value.

The messages need to be specific enough to act on. An unknown switch that is close to a real one gets "Unknown switch /SACN; did you mean /SCAN?". An unknown switch with no near match gets "Unknown switch /X.". A bare word gets "Unexpected argument SCAN; did you mean /SCAN?". A repeated switch gets "Switch /E given more than once.", and one missing its value gets "Switch /E given without a value.". I keep NODIR capitals-only, as the existing comment states, but a lower-case /nodir now lands in the unknown-switch refusal with a hint instead of being dropped. A trailing blank, as in "/SCAN ", counts as a different word and is refused too, with the blank kept in the message. Where a value ends and a switch begins is the subtle part. Values may start with '-' or '/', so "/R" followed by "-old$" is an expression. But "/R" followed by "/!" has to be refused as a missing value, and I need to make sure the parser's rule gives exactly that.

The refusal table in the run tests needs a small harness change. It currently substitutes the tree only when an argument equals "{tree}" exactly. A second-path case needs "{tree}/sub" expanded inside a longer string, and the same in the expected message. I add a helper that replaces every occurrence and apply it to both the arguments and the message. After the replace, the search resumes past the inserted text, so a tree path cannot cause a loop. Each refusal must still end with code 1, that exact line on standard error, the same red bold line last in the log after "Search criteria obtained from command-line:", no "Searching" in the log, and the previous CSV untouched.

The two old tests flip. /nodir now exits 1, the old file survives, and "Deleting empty directories..." never appears. With /NODIR in capitals the run exits 0, deletes the file and keeps both directories. /E last is refused with its message, no exclude line is logged, and the file still exists. I pair it with /NODIR rather than /SCAN so that a wrongly accepted run would actually delete something and be caught.

Refusals write to standard error. If that is a pipe whose reader has gone, the write raises SIGPIPE and the process dies by signal instead of exiting with 1. The program probably has to ignore SIGPIPE or tolerate the failed write. To test this I spawn the program with posix_spawn, with its standard error on a pipe whose read end is already closed. The child's signals are reset to default and unmasked, so whatever the test runner changed does not hide the bug. I then assert a normal exit with status 1 and the red path error in the saved log.

Finally, settings files over 1 MiB are read only in part. I build a file of exactly 1 << 20 bytes that still yields "DEBUG via INI = True", then add one more section line for the oversized case. Only that case must log the warning, placed between "Settings Read." and "Search criteria obtained from command-line:". In both cases the settings file must come out unchanged.